The video decoder record holds two picture-sized buffers: one where the library's picture lands in its own padded, uncropped layout, and one where every picture is then copied as tightly packed NV12 before it is published. That doubles the record's memory and adds a full copy every frame. The decoder should deliver the displayed picture straight into the frame the renderer uses. The error for an oversized picture should also stop claiming a fixed 1920 x 1080 limit, since the real limit is whether the picture fits the frame.

Today processH264DecoderOutput calls receiveH264Picture into outputBuffer and gets back an H264PictureLayout with stride, codedHeight, cropLeft, cropTop, width and height. It keeps that in d->output, and copyPicture then walks the luma rows from the crop origin and the chroma rows from codedHeight * stride into frame. Each row is trimmed to the smaller of the SPS's sizes and the delivered sizes. So each frame is written twice, and VideoDecoder carries outputBuffer and frame, each kVideoFrameCapacity bytes.

I want receiveH264Picture to write tightly packed NV12 of the cropped picture directly into d->frame, and H264PictureLayout to shrink to width and height. The decoder wrapper already converts the chroma layout, so producing a packed result there is natural. Then outputBuffer, output and the pad field can go. The SPS cut still has to happen, but in place. Since the shown width is at most w and the shown height at most h, every destination row starts at or before its source, so moving rows in ascending order with memmove (row 0 stays) never overwrites unread data. Chroma reads from w * h and writes from width * height, the same argument. When the sizes already match nothing moves. Before the first SPS the sizes are 0 and nothing is shown or registered. A picture that doesn't fit now comes back as H264DecoderTooLarge and is dropped by the wrapper. Since capacity is three bytes per 1920 x 1080 pixel and NV12 needs half that, the message should just say the picture is too large to show.

The header comments for the decoder wrapper and this file need rewording to match. A test should decode 4:2:2, 4:4:4 and grey streams at a small odd-ish size and compare the published frame against ffmpeg's planar decode brought to NV12 by taking every other chroma sample.